F1 help is inconsistent across the dialogs. The date picker opens its help page on F1, but the other OK/Cancel dialogs (text entry, program options, new connection) do nothing, and neither do message boxes. Every dialog should open its own help page on F1 in the same way, so users can get help wherever they are. The date picker must keep its current behaviour: Enter on a day in the calendar still answers as it would on the window.

Today TDateDialog stores a TMessageDialog reference, Messages, for one purpose only. It overrides keyPressEvent so that F1 calls OpenHelp(HelpPageFor(objectName()), Messages) and every other key goes to TOkCancelDialog. No other OK/Cancel dialog has this code, so F1 works only here. Copying the override into each dialog would spread the same code around. Instead I am moving F1 handling into TOkCancelDialog: its constructor takes the message dialog, and every subclass passes it in. TTextEntryDialog and TProgramOptionsDialog need the extra constructor parameter, the new-connection dialog probably does too, and their callers and tests must supply F.Dialog. TDateDialog then drops its keyPressEvent, its Messages member and its Help.h include. TMessageDialogWindow gets its own F1 branch, limited to F1 with no modifiers, which passes itself as the message dialog.

There is a trap in TDateDialog::eventFilter. It catches key events for any watched object, not only the calendar grid, and returns false for every key that is not Return or Enter. If the base class also relies on an event filter, probably to catch F1 on child widgets, the date dialog would swallow those keys first. So I keep the grid found in the constructor as a Grid member. Any event not aimed at Grid, or not a key event, goes straight to TOkCancelDialog::eventFilter. If findChild finds no grid, Grid stays nullptr and everything goes to the base.

Tests should check that F1 opens the right help page in each OK/Cancel dialog and in a message box, including F1 pressed while the calendar grid has focus. They should also check that Return and Enter on the grid still confirm the date dialog.